Under a dark desktop theme, text drawn on the application's skinned surfaces becomes nearly unreadable. The skin is always light, but labels, check box captions and group box titles on panels, group boxes and tab pages take the desktop's text colour, which under a dark theme is close to the skin's own light colour. Text on these skinned surfaces should always use dark ink so it reads clearly whatever the desktop theme. Standard controls placed on the skin should still follow the desktop's other colours.

Today TPanel paints a light skin pixmap in its paintEvent, and TGroupBox and TTabSheet sit on the same light pane. None of them touches the palette, so their children inherit the desktop's WindowText. Under a dark theme that colour is light, close to the skin, and labels, check box texts and group captions wash out. The fix belongs on the surfaces themselves: set the text colour once on the skinned containers, and palette propagation carries it to every child widget that draws text with WindowText.

I'll add a small helper in the anonymous namespace that copies the widget's palette and sets WindowText to black for the Active and Inactive groups. For the Disabled group it uses a mid grey (0x9c) so disabled captions still look disabled against the light skin. I call it from the TPanel, TGroupBox and TTabSheet constructors. I change only WindowText, not the whole palette and not a forced light style. Replacing Window, Base or Button would also restyle line edits, combo boxes and buttons placed on the skin, and those should keep the desktop's look. TPageControl itself is left alone, since its tab bar belongs to the desktop style. Only the pages are skinned.

One edge case worries me. A widget that sets its own palette later, or a child that explicitly sets WindowText, overrides this, and that is intended. It still needs a look whether any code sets a palette on these containers after construction and would wipe the ink. A test should build each of the three widgets with a dark application palette and check that a child QLabel resolves WindowText to black when active and the grey when disabled. It should also check that Base and Button on a child still match the application palette.